The sign-in tests check more than they need to. The sign-out test depends on the exact log text, so rewording a log line breaks a behaviour test. The URL-routing table repeats rejection cases that other rows already cover. I want these tests trimmed so they pin only observable sign-in behaviour, and so they stay readable and robust as the test suite is tidied up.

The SignOut test sets up a `testsupport::LogCapture` and asserts that one captured line is exactly "logout". That is the only reason the file includes "core/Log.h". The rest of the test already checks what matters. The completion callback runs. The Zoho refresh token under `ZohoAuthentication::refreshTokenService` is still "r". `restoreSignIn()` now returns `SignedInProvider::None`. A log string is a diagnostic, not a contract, so I will drop the capture, the assertion and the include. The functional checks stay as they are. I am not touching whatever writes the log line. Whether other tests still use `LogCapture` needs a separate look.

In UrlRouting, the table routes `vantry://` and `vantryapp://` zohoCallback URLs to `UrlRoute::Zoho`. It rejects an https scheme, a wrong host, and an unparseable string. The "myapp://zohoCallback" row adds nothing beyond the https row, since both are foreign schemes on the right host. The empty-string row probably falls into the same rejection path as "not a url". I will remove both and keep one case per distinct rule: accepted schemes, foreign scheme, wrong host, and garbage input. The `SCOPED_TRACE` loop stays the same, so any failure still names its URL. This matches the wider trimming of redundant checks in the CLI, qr and process-view tests.